After a tile is traced, any pixel that had no ray keeps whatever colour, normal and position it held before, because traceTile leaves it untouched. Callers have no easy way to reset a tile to the "no ray" state. The outputs for that state are colour and normal zero, and position (0, 0, 0, 1). With those outputs, lighting treats the pixel as dark and the sky step skips it, so stale data from an earlier frame does not show through. Callers also cannot tell how many rays a tile actually traced. They need that count for bookkeeping and for checking work done.

Right now traceTile returns nothing. It bails out silently when the TraceRegion has zero width or height or is missing any of its five buffers. It clips x1 and y1 to the region, then walks each row and gathers rays four at a time for traversePacket and writePixel. A pixel only gets a ray, and therefore an output, when the loop builds one for it. Every other pixel keeps whatever its buffers already held. That behaviour is documented, so I don't want traceTile to start overwriting pixels as a side effect.

Instead I'll add a separate operation that fills an inclusive tile with the no-ray outputs. The four uint8 colour channels and four uint16 normal channels go to zero. Each position texel gets (0, 0, 0) and a w of 0x3C00, which is 1.0 as a half float. Callers can clear a tile first and then trace it, or clear only where they know nothing will be traced. The region-usability test that traceTile has inline now needs to be shared, so I'll move it into a small helper in an anonymous namespace and have both functions use it.

The clear needs careful bounds. If x0 is at or past the width, or y0 at or past the height, there is nothing to do. Otherwise I clip x1 and y1 the same way traceTile does and return if x1 ends up below x0. I'll compute row offsets in size_t so that width times y cannot wrap. Colours and normals can each be filled as one contiguous run per row. Positions need a small loop because w is not zero.

traceTile will return a uint32_t count. The counter goes up at the exact spot where a ray is added to the packet, and the early exit returns 0. The header comment needs updating to describe the return value and the new clear, and callers of traceTile should be checked, though ignoring the result still compiles. Tests should check several things. A cleared tile holds exactly the zero outputs with w = 1.0. Pixels outside the tile are untouched, and out-of-range bounds are clipped or ignored. The returned count equals the number of pixels that received a ray, and it is 0 for an unusable region.